Held lead and pad notes sound static once they reach their loop. After the attack, the lead's filter and the pad's opened chord are fixed, so a long note is the same tone repeated, and it sounds mechanical. A held note should keep moving: its brightness should rise and fall slowly, about once per loop, by a modest amount for the lead and somewhat more for the pad. The loop must still join seamlessly, so the last frame meets the first with no click. The attack and the pad's first-bar swell should sound as they do now.

Today the lead's saw voices compute their cutoff as cutoffHz times one plus half of exp(-t/0.12), and the pad's voices use cutoffHz scaled by 0.33 plus 0.67 of the swell. Both call addHarmonics with freeze, which is the loop start in seconds. As I read it, that argument holds each harmonic's amplitude at its value from the freeze time onward, and that is what keeps the loop seamless. It is also why the loop has no motion: the filter is set once and stays put. The pad's comment states this outright, saying the loop "holds the open chord".

Adding movement means the harmonic amplitudes have to keep changing through the loop. So I stop freezing the saws and pad voices and pass NEVER for them. Then the shaping function itself has to make the loop close. I'll add a small helper, drift, that returns 1 up to loopStart and 1 + depth·sin(2π(t − loopStart)/loopSeconds) after it. At loopStart the sine is zero, so it joins the static value without a step. After exactly one loop length it is zero again, so the end of the loop matches its start. One whole cycle per loop is the simplest period that repeats exactly. A faster wobble would need a whole number of cycles and gives little extra.

Once freezing is off, whatever else in the cutoff depends on t must stop changing past the loop start. In the lead, exp(-t/0.12) would keep decaying through the loop and the two ends would not match, so I clamp its time to min(t, freeze). In the pad, swell already clamps through std::min(1, t/freeze), so it is constant after freeze and needs no change. The gain lambdas matter too, because they are now evaluated across the loop. The pad's gain ramps over 0.04 seconds and then saturates. The lead's gain captures freeze and probably clamps at it, but I need to confirm that, because a gain still moving in the loop would break the seam just as the exponential would.

The loop length in seconds has to match the rate each tone is built at. The lead renders oversampled, so its loopSeconds is loop / high, with loop counted in samples at the high rate. The pad renders at rate, so its loopSeconds is out.loopLength / rate. The lead's sub-octave square keeps freeze, since its tone is not meant to move. I'll use depth 0.12 for the lead, roughly the eighth its comment mentions, and 0.2 for the pad, the fifth its comment mentions. Both doc comments need rewording to describe the drift.

One thing to watch is cost. If addHarmonics stops evaluating amplitudes once it passes freeze, then with NEVER it evaluates them for every loop sample. For the pad's 32768-sample loop, and for the oversampled lead, that could slow rendering. I should look at how addHarmonics handles this before settling on it.

A test should render a lead and a pad and check four things. The first loop frame should match the frame just after the loop within a small tolerance, so wrapping makes no click. The spectral brightness over a quarter of the loop should clearly differ from that at the start. Frames before the loop start should be unchanged from current output. And for the lead, the amplitude at the loop boundary should be continuous, which catches an unclamped attack term.